Storing a JPEG picture fully decodes it only to check that it is intact, and then throws the pixels away. A large picture can therefore need a lot of memory just for that check. The check should still catch cut or corrupt data and oversized pictures, but use far less memory.

Today storeFile calls decodeJpeg with a pixel budget of kMaxPictureSide squared and only looks at whether an optional came back. For a picture near the limit, that allocates a full-size RGB buffer that nobody reads. What we want is proof that every part of the stream decodes. The full-size image is not needed. Decoding at 1/8 scale still reads every coefficient, so truncation or corruption still fails, but the buffer is 1/64 the size. So I'm adding decodesWhole next to decodeJpeg, reusing its readHeader and decodeInto helpers. It reads the header, rounds each side up to an eighth, and decodes into a scratch buffer.

Because the header is now read without a pixel budget, storeFile has to check width and height against kMaxPictureSide itself. That check is a bit different from before: it limits each side, not the product. The header comment promises failure on warnings as well as errors. That depends on decodeInto, which still needs a look. A test should feed a truncated stream and an over-size header and expect the throw, and should check that a valid picture is stored with its real dimensions, not the 1/8 ones.